Closing the alarm window while a comment download or upload is still talking to the server can hang the window until that server answers or times out. Comment exchanges should stop when their task is torn down, just as the other alarm exchanges should, so that closing never stalls.

The comment download and upload jobs each build a TKRVComm inside the worker lambda and call DoDownloadAlarmComment or DoUploadAlarmComment. Nothing ties that exchange to the lifetime of fCommentTask. When the window is destroyed, the task's destructor probably has to join its thread, and so it waits for a blocking network call to finish. The task now owns an atomic flag, set on destruction and exposed through CancelFlag(). The net layer already reads comm.fNet.cancel. So the fix is to capture that pointer in each lambda and assign it to comm.fNet.cancel before the exchange starts.

I capture the pointer by value at Start time and don't reach through this. The lambdas here capture only id, reply, payload, result and the flag, and I'd keep it that way. A cancelled exchange probably surfaces as an exception, which the existing catch already turns into "no reply" or result -1. The PDF fetch and the TAlarmDB::Sync path get the same treatment. A test should destroy the task while a stalled server holds a comment request and check that the destructor returns promptly.